The helper that shows a program's single kept window (create on first use, show modeless, bring to front, reuse on later calls) lives in the dialog base header. Code that only needs a kept window should not have to depend on the dialog base to get it.

Today the dialog base header declares the dialog base class and also carries the ShowKeptWindow template. That template needs QPointer. It creates the window on first use with the given owner, then calls show, raise and activateWindow, and returns it. None of that is tied to the dialog base. Any window type, dialog or not, that wants this behaviour has to include the dialog header. I want to move the template into a small header of its own under widgets, KeptWindow.h, with its behaviour unchanged.

To keep current callers building, the dialog header includes the new header instead of QPointer, so anything that got ShowKeptWindow through it still does. Later I can point callers at the widgets header directly; I still need to check which files use it. Since the template only moves, the existing behaviour is what a test should pin down. The first call creates the window with its owner and shows it. A second call returns the same instance. If the window has been destroyed, the QPointer is null, so the next call creates a new one.